The warning issued when the PSF check reconstructs through a different PSF than the one stated exists only inside the outcome-logging routine, tied to the way that routine reports. Any other place that reports an enhanced outcome has to copy that block, or it stays silent about the switch. I want this warning to be reusable by any reporter that has its own way of emitting a warning (frame, kind, detail, remedy). Its wording, its conditions and the remedies it suggests must stay exactly as they are, so the current log output does not change.

Today LogOutcome builds this warning in place, after it logs PsfLine when there is more than one trial. It takes the first entry of outcome.psfTrials as the stated PSF. If the sigma actually used, outcome.psfSigma, differs from it, it looks for a trial with that sigma to get its held-out error. It explains the choice either by comparing held-out errors or, when no such trial exists, by the blur read from frame 0's edges, outcome.edgePsf.sigma. It then calls the local warn with frame 0, a kind that depends on whether the new PSF is wider or narrower, a detail string, and a remedy. The remedy mentions lambda only when priorShare exceeds 1.0.

The problem is where this logic lives. It can only be reached through LogOutcome, so any other reporter that wants to tell the user the PSF was swapped would need its own copy of a fairly intricate block of strings and conditions. Those copies would drift apart. I'll move the block as it is into a free function in the same file, WarnOfPsfChange, placed next to PsfLine so the PSF-related formatting sits together.

The main choice is how the function emits the warning. LogOutcome's warn is a local callable, probably a lambda that captures the observer and perhaps counts or collects warnings. I could pass the observer and rebuild the formatting, but that would tie the function to one way of reporting, which is exactly what I'm trying to avoid. A std::function parameter would work, but a template parameter taking any callable with the signature (frame, kind, detail, remedy) is simpler. It costs nothing and lets each caller keep its own warn, so LogOutcome just hands over the one it already has. The function returns nothing and decides for itself whether to warn, which keeps the callers to a single line.

The edge cases carry over unchanged, and I want them kept exactly. An empty psfTrials means no stated trial, so there is no warning. The comparison between the used and stated sigma stays an exact double inequality. If several trials share the chosen sigma, the loop keeps the last one's error, as it does now. A chosen sigma that was never tried falls back to the edge-reading explanation. The nested Format(...).c_str() passed into the outer Format for the lambda factor is only valid because the temporary lives until the end of the full expression. That still holds inside the helper, but the call must not be split into separate statements. The order of warnings in LogOutcome also stays the same: the PSF warning still comes after PsfLine and before the fallback warning.

Nothing else in this file has to change. Whatever reporter elsewhere is meant to reuse the warning still needs a look to wire it in with its own warn callable. I'll also check whether any existing tests reach into LogOutcome's structure rather than its output.

A test should pin the behaviour through a recording callable. With no trials, or with the used sigma equal to the first trial's sigma, it should receive nothing. A wider sigma that was tried should yield frame 0, the "blurrier" kind, and a detail containing both held-out errors. A narrower sigma that was not tried should yield the "sharper" kind and the edge-sigma explanation. With priorShare above 1.0, the detail should carry the lambda factor and the remedy the explicit --psf-sigma, --lambda and --psf-check off values. Finally, a check of LogOutcome's log should confirm its output is the same as before.